Right-clicking in either of the two large text boxes of the notes editor window shows only the standard text-editing menu, so the import and export commands are hard to reach. Those two boxes fill most of the window. Their context menus should also offer import and export.

Right now Form5 adds importAction and exportAction to itself and sets Qt::ActionsContextMenu. The menu therefore only appears when the user right-clicks the form's own surface. Text2_1 and Text2_2 are QPlainTextEdits and handle the right-click themselves with their default editing menu, so most clicks never reach the form's menu. I don't want to replace the boxes' menus with ActionsContextMenu, because users would lose copy, paste and undo. Instead I switch each box to Qt::CustomContextMenu. On customContextMenuRequested I build createStandardContextMenu(at), add a separator and the two existing actions, and set WA_DeleteOnClose so each menu is freed. The point arrives in viewport coordinates, so the popup position has to map through box->viewport(). I reuse the same QAction objects so their existing connections and texts keep working. QMenu needs including.

The test should emit customContextMenuRequested on each box. It should then find the active popup as a QMenu, check that both actions are in it, and close it.